The joint feedback correction that runs each physics step is slow in its inner loop. For every joint it sums the constraint forces and their moments about the frame's centre. The moment calculation builds two small arrays and then passes them through a generic cross-product helper. That extra memory traffic seems to stall the step. I want the same force and torque sums computed more cheaply, with identical results, because this runs per joint on every tick. Any helper that is no longer needed should go.

Right now joint_feedback_correction fills r1 and r2 in a loop as body position minus origin. It then calls cross(c1, r1, fb.f1) and cross(c2, r2, fb.f2), and accumulates F and T from fb.f1, fb.f2, c1, c2, fb.t1 and fb.t2. The cross helper reads its inputs from memory. Because r1 and r2 have just been stored element by element and are then read back as whole vectors, the stall most likely comes from that store-then-reload pattern.

I'll keep each component of r1 and r2 in its own local scalar. Each c vector is then written directly as the three r×f terms, using the same formula cross uses: y·fz − z·fy, z·fx − x·fz, x·fy − y·fx. I'll keep the form and order of each term so the floating-point results stay bit-for-bit the same. An alternative would be to mark cross inline and hope the compiler removes the temporaries. Writing the terms out myself doesn't depend on that. cross was a temporary-heavy helper with an aliasing concern of its own; it only computed into locals so that out could alias its inputs. Once nothing calls it I'll delete it, but I still need to search the rest of the project for other callers before I remove it. The accumulation loop stays. It reads fb.f1 and fb.f2 through local pointers.

The early return when either body is missing stays as it is. A test should record F and T for a few joint configurations and compare them exactly against the current output. That pins down the sign and term order of each cross component.